Several component sources each carry their own private copy of the same "does this game file exist" check. It consults the project, or the virtual file manager when there is no project, and swallows errors. These copies can drift apart. I want one shared check that every media and image component uses, with behaviour unchanged.

Today this file, the TMobuVideo source, defines its own GameFileExists in an anonymous namespace. It returns false for an empty path. Otherwise it asks Project() to EnsureAvailable the path, or falls back to VrFileManager().Exists when no project is loaded, and it catches EMobuError to return false. Two other sources hold identical copies, and media_commands has a variant, MediaFileExists, that also treats "CD_" names as present. I am moving the helper into components/game_files, next to ReadGameFile, so the logic lives in one place.

In this file I drop the local definition, the now-unused anonymous namespace, and the vr_file_manager.h and script/project.h includes. I keep core/mobu_error.h since other code here may still use it; that needs a look. MediaFileExists becomes a one-liner: the CD_ check, then the shared function. Tests should pin down the edge cases. An empty path gives false. With a project, the result follows EnsureAvailable. Without one, it follows VrFileManager. A thrown EMobuError gives false. CD_ names still pass in media commands.